Installing the hooks damages or misses things in a user's setup. Claude settings get the script path unquoted, so a home folder with a space breaks the hook. A `hooks` value of the wrong shape is silently replaced and the user's content lost. A config or script path that is a link into a deleted folder makes install fail. Every run rewrites unchanged files and resets the script's permissions. An older state folder stays readable by other users even though its records name the user's projects. Install should handle all of these and keep users' work.

Today mergeHooksJSON and mergeClaudeSettings each call readForMerge, run the merge, then writeConfig. readForMerge keeps a backup only when JsonFile::readObject reports the file Damaged or Unreadable. Inside the merges, takeHooksObject and takeArray return an empty object or array whenever the existing value has the wrong shape. So a settings file that parses but has, say, a string under `hooks` or a number under an event loses that content without a backup or a log line. The write then always happens, even when the merged result is the same bytes already on disk.

I want the merge to report what it throws away. takeHooksObject and takeArray will set a dropped flag, but only when a key exists with the wrong shape. A missing key is normal and must not trigger a backup. mergeCursorHooks and mergeClaudeHooks return that flag. I fold reading, merging, backing up and writing into one mergeFile that takes the merge as a std::function. The backup decision then lives in one place: keep the old file when it was damaged or when the merge dropped something, and log which of the two it was. After serializing, if the file was a clean Object and the bytes match content.bytes, I skip the write. I could compare JSON values instead, but equal bytes is the exact test for "nothing to do", though it leaves alone only files already in our formatting.

The Claude command is a shell string, so the script path has to be quoted when it holds anything beyond a conservative set of literal characters. claudeCommand leaves such plain paths unchanged, so existing entries in ordinary homes stay as they are. Anything else goes in single quotes, with embedded quotes written as '\''. Entries written before this are the bare path, which the shell split at the space. The merge should rewrite those in place to the quoted form rather than append a second entry beside a broken one. It counts the event as installed once any entry runs the quoted command. The old groupRuns lambda only looked, so this becomes a mutable loop.

A config path or script destination that is a symlink whose target folder no longer exists cannot be written through. I check for exactly that case: it is a link, it does not resolve, and its target's folder is not a directory. The link is renamed aside with JsonFile::backupPath and logged, and a plain file then takes its place. A link to a missing file in an existing folder is left alone, since writing through it works.

For the script I write only when its contents differ, and set permissions only when the relevant bits differ from kScriptMode. The mask keeps the owner, group and other bits and drops Qt's separate user flags, which probably differ from the owner ones. After that, makeStateFolderPrivate narrows the state folder under the home's .cursor directory to owner-only if any group or other bit is set, and logs success or failure without failing install.

Tests should pin down several things. A space in the home path yields a quoted command, and an old unquoted entry is rewritten, not duplicated. A wrong-shaped `hooks` or event value leaves a backup and a log line, while a missing one does not. A second install leaves both files byte-identical and untouched. A dangling link into a missing folder is moved aside. The state folder loses group and other access. The test file's expected configurations probably need the script path substituted in, since the quoting depends on it.